Deep-scan recovery gives lost folders only to FAT32 partitions. Directories found inside a FAT16 partition are left out, even though its parse never reached them. Other cases fail too. A long file name that starts at the end of one directory cluster and ends in the next one comes out broken when the later cluster is listed first. A run whose cluster opens with "." and ".." but has one damaged entry is skipped. A root that several sub-folders point at, but that never becomes a volume, goes uncounted. I want FAT16 partitions treated like FAT32 here, these names kept whole, and dropped volumes counted.

Today AddLostFatDirs builds its own ClusterTypeMap from the findings and runs map.Build(part) on every call. AddFoundDirsToFatParts accepts only FS_FAT32. AddRemainingDirsToFatParts accepts FS_FAT32 and FS_FAT32_REBUILT. The rebuilt-volume path in BuildRebuiltFatPart already holds a map from its root walk, so calling AddLostFatDirs there builds a second one for the same volume. I want the caller to own the map. AddLostFatDirs will take a ClusterTypeMap& instead of the findings. For listed parts, a small helper builds the map, calls AddLostFatDirs and merges the rows. BuildRebuiltFatPart passes the map it already has, so each volume's map is built once. With that in place, letting FS_FAT16 into both part loops is just a change to the filter. The header comments need updating to say FAT16 and FAT32.

The broken-name problem comes from order. A long name's pieces come before its short entry. When a name starts at the end of cluster A and its short entry sits at the start of cluster B, listing B before A leaves B without the pieces. Sorting the runs would not fix this, because runs are walked from parents and clusters in many orders. So, before any run is listed, I read the closing sectors of every unread cluster the runs touch and pass them to NoteFatNameTail, keyed by the cluster's first sector. A name has at most twenty pieces, and two sectors hold that many, so I read min(spc, 2) sectors ending at the cluster's last sector. With one sector per cluster that is a single sector. A failed read just notes nothing.

Both the noting pass and the existing pass that gives leftover clusters folders of their own need the same walk. That walk skips runs before dataStart, covers at least one sector, maps the first and last sectors to cluster numbers, and skips clusters SectorIsParsed already marks. I will pull it into one template helper that calls back with each cluster's first sector. In the second pass, "continue" becomes "return" inside the lambda. Note that parsed state is checked when the callback runs, so clusters the first walks reach are still skipped later, as they are now.

For a run that starts partway into a cluster, the head sector currently has to pass IsFatDirSector. A sub-directory cluster that opens with "." and ".." but has one damaged entry fails that test, and the whole cluster is skipped. I will also accept IsFatSubDirStart there. This matches ReadFatDirClusters, which now keeps such a cluster as damaged instead of dropping it.

For counting dropped volumes, GuessFatDataStarts throws away weak votes. I need the raw tally, so I take TallyFatDataStarts before the guess and keep the data starts with at least FAT_VOTE_SEEN_MIN votes. After AddRemainingDirsToFatParts, any run with info.sectorKind == 1 (a root, its volume label first) that is still unparsed and whose first sector is one of those starts increments FatVolumesNotRebuilt. The reset of the parsed state clears the counter and the noted name tails, so a new scan starts clean.

Tests should check that a FAT16 partition with an orphaned directory gets a lost folder. They should check that a long name split across two clusters comes out whole when the later cluster is listed first, including when spc is 1. A mid-cluster run whose head is "."/".." with one bad entry should still become a folder. A root voted for twice but never rebuilt should raise the counter by one, and a root with fewer votes should not raise it. Finally, BuildRebuiltFatPart should end up with the same folders while building its map only once.